Reading a handful of references in a running controller, such as counters or inputs, takes one-off requests today, and their values cannot be seen changing over time. A Watch tab is wanted on the second sheet, after Raw and Formated, holding chosen references with their live values and a trend.

The layout builder's lists part puts only two tabs on Sheet2, Raw and Formated, so the layout test pins Sheet2's labels to those two. I add a third tab, labelled "Watch", after the existing two. It holds an entry for typing a reference, Add and Delete buttons, a request button, a table of reference, address, value, raw, updated time and status, and a plot underneath. A "Poll Watch" checkbox goes on the Config tab so polling can be switched on. The tab order is what users see, so the test should assert Raw, Formated, Watch in that order. Sheet1 and Sheet3 stay as they are.

Watch replies must not overwrite the Raw and Formated tabs. So each send-log row records its owner, and the window applies a reply to the tabs only when the row's owner is the window. The screenshot tour also grabs a third picture with the Watch tab in front.